A time query keeps all its state in process-wide variables: its progress step, failure flag, reply time, offset, timings, thread handle and time-out countdown. Every caller (the sync operation, quick mode and the server scan) reads and resets these shared values, and the scan even borrows and restores the user's protocol and server settings to drive its queries. Leftovers from one query can leak into the next, and aborting blocks the calling thread until the query thread ends. Each query should own its inputs and outcome, start from a clean state, and be abortable without waiting.

Right now the query module publishes everything through globals. Callers read progress from `queryStep`, failure from `queryFailed`, and the outcome from `serverSeconds`, `measuredOffset` (signed 32.32 seconds), `replyTick` and `responseMs`. `queryThread` marks a live thread, and `timeoutCountdown` and `autoProtocolChoice` are kept here too. `timeQuery` only runs when its starter has set `syncState` to 1, and `startTimeQuery` requires the previous thread to have ended. `abortRunningQuery` closes the socket and then waits for the thread. `resetQueryState` exists so tests and start-up can get back to a known state. In practice that means any caller that forgets to reset, or that reads just as a new query starts, can see the previous query's values. The scan saves `settings.protocol`, the selected server, the source and the auto choice, and puts them back afterwards, only because the query reads its inputs from settings.

The underlying problem is that a query has no identity. I want to make it an object, `TimeQuery`. It takes a `QueryTarget` that holds the server, whether the address was entered by hand, TIME or SNTP, and the date range bounds. It reports a `QueryStep` enum whose values match the old numeric steps, and it fills a `QueryResult` once it has finished. Because the result lives in the object, a new query always starts clean, and `resetQueryState` goes away. I considered keeping the globals and adding a generation counter. That would still force the scan to hijack user settings and would leave abort blocking, so I am not doing it.

Threading details matter. `result_` is written by the query thread and only then is `finished_` set with release. `finished()` reads it with acquire, so `result()` is valid only after that. The socket and the dotted-quad address are guarded by `mutex_`. The socket is held in a `shared_ptr`, so `abort()` can close it while the thread still holds its reference: a blocked connect or receive fails at once, and `abort()` itself never waits. The destructor aborts and joins. `thread_` must be the last member so the thread starts only after everything it touches exists. `onProgress` runs on the query thread at every step from CreatingSocket onward and at the end, so callers can wake their own loop instead of polling. The scan passes no callback at all.

The offset changes form. `offsetUnits` is in 100 ns units with half the round trip already compensated, and `offsetMeasured` says whether an SNTP exchange actually produced it. The refused-date-range cases become `belowDateRange`/`aboveDateRange`. The self-resetting widen by 1500 upper-word units becomes `widenDateRange(result)`, which the caller invokes. Working out Auto's protocol becomes `effectiveProtocol(autoChoice)`, with the auto choice held by the caller.

Callers have to follow. The sync operation owns its current query and aborts any retired ones in its destructor. The scan keeps given-up queries in a list and releases them once they have finished, so the window thread never waits. Quick mode waits on the object rather than on `queryStep`/`queryFailed`. `startWinsock`/`stopWinsock` and `winsockStarted` leave this header. I still need to check where socket library setup now lives, and that the internal time server's keep-alive rule survives the move.

Tests should pin down several things. A second query shows None and a default result regardless of the first. `abort()` on a query blocked in connect or receive returns immediately, and the query then reaches finished with `accepted` false and its last step preserved. `onProgress` fires once the query has finished. Replies outside the range set the matching below/above flag, and `widenDateRange` moves only that bound. `effectiveProtocol` returns the setting unless it is Auto (2), and the auto choice under Auto.